The reference row on the Match card shows the file's name, a note when the file was cut short, and the loudness in LUFS, all on one line. With a long file name or a cut-off note, the line runs past the card's value column and gets clipped, and the loudness at the end is lost. That is the one number the user needs. The row should always fit its width and always show the loudness. The name should be shortened first, keeping its beginning and its end with the extension, and the note only after that.

Right now referenceRow builds the text as one string: the name as the analysis gives it, then " · " and the loudness with one decimal and " LUFS". The name may already carry a note such as " (abgeschnitten, nur 0:01 von 0:15)". A single string can't be shortened with any sense, so I split the row into three parts: name, note and loudness. Joined, the parts must give exactly the same text as referenceRow, and referenceRow will build itself from them. To find the note I rely on audioFile::texts::nameAndNote. I still need to check how it treats names that have brackets of their own, like "Song (Remaster).wav", or that contain the word itself, like "Live (abgeschnitten).wav".

For the fitting I pass in a measure function rather than a font. That keeps the logic testable with a fake width per character. I shorten the name in its middle. Its tail keeps the extension, when that is 6 characters or fewer, plus 6 more characters, because versions of a song usually differ there ("…_24bit.wav"). The tail is also capped at two thirds of what remains, and the name can shrink down to a lone "…". If the row still doesn't fit, I cut the note from its end inside its brackets, and in the end drop it. The loudness is never touched, and a row that already fits comes back unchanged.

The header also loses instructionsTop. The panel now places its hints through its own placement header with text backings, so that function and its test probably move there. That needs a look. The tests should pin down the split for the bracket cases, that the joined parts equal referenceRow's text, and the order of giving way, using a 5 px per character measure.